The hostile-input test for the RTF reader is wasteful and awkward to read. It builds its biggest inputs, 100 MB of text and a colour table of a million entries, keeps them in locals, copies them into the case table, and then converts two of them again after the loop for checks that live apart from their cases. When a comparison on the huge text fails, the report can dump megabytes of output. I want every expectation kept with its case, no doubled copies of the big inputs, exact checks where the result is known, and failure messages short enough to read.

Today the test keeps `hugeText`, `colors`, `hugeParagraphs` and `garbage` as locals and copies each one into the `cases` array. That means the 100 MB text, the 100 MB of paragraphs and the roughly 20 MB colour table each exist twice while the test runs. After the loop, two checks run on their own: `RtfToHtml(colors)` against the expected span markup, and `RtfToPlainText(hugeText).size()` against `4u << 20`. Both inputs were already converted inside the loop, so those two calls convert them a second time, and the reader of the test has to look in two places to learn what each case expects.

The cause is that the case struct can only state plain text, and an empty `text` means "unknown". The colour table needs an HTML expectation, and the huge text seemed to need a size check instead of an exact one. I will add an `html` field to the struct that follows the same rule as `text`: empty means unknown. The colour case then carries its expected HTML, `<p>x<span style="color:#010203;">y</span></p>` followed by a newline. The 100 MB case can state its text exactly as `std::string(4 << 20, 'a')`. That is stronger than the old size check, because it also requires the kept text to be the leading letters with nothing else mixed in, and it still shows the text is cut at the bound rather than dropped. With both expectations inside the table, the checks after the loop go away.

To stop the doubled memory, I will `std::move` `garbage`, `colors` and `hugeParagraphs` into the table. I will build the huge text directly in its initializer, so the `hugeText` local is not needed at all. Nothing reads these locals after the table is built once the trailing checks are gone, so moving from them is fine. I also considered making the table hold references or views, but the cases mix temporaries and locals, and owning strings keep the struct simple.

Failure output matters now that one expected text is 4 MiB. `EXPECT_EQ(text, c.text)` would print both operands in full when they differ. I will compare with `EXPECT_TRUE(text == c.text)` and stream `c.what` plus `text.substr(0, 100)`, which names the case and shows the start of what came out. For HTML, a plain `EXPECT_EQ` is fine because the only known HTML is short. The existing bounds on the loop stay as they are: valid UTF-8, no NUL byte, text within `4u << 20`, and HTML within that plus 4096.

The test should pin down several things: the exact truncated text for the 100 MB input, the exact HTML for the colour table (out-of-range `\cf999999` ignored, `\cf2` mapping to entry 2 as `#010203`), and the existing text for each small hostile case. Cases whose output is not fixed keep empty expectations and rely on the loop's shared bounds. Every other case gets an empty `html` field added, which is the only change to them apart from moving `garbage` and `hugeParagraphs` into the table.